The monitor's register line prints the processor status byte with an "S=" label, even though SP is shown separately as the stack pointer. Reading "S=$22" next to "SP=$ff" is confusing. The status byte should be labelled "P=", which matches the name the `reg` command already accepts for setting it.

Right now the register display prints A, X, Y, then the status flags byte as "S=$xx", then PC and "SP=$xx" for the stack pointer, followed by the flag letters. The `reg` command is inconsistent with this. It takes `p=` for the status byte, and the tests pass `s=0x80`, which ends up in SP. So "S" refers to two different things depending on whether you read it or write it. The fix is to relabel the printed status byte as "P=". The value and the rest of the layout stay the same. Renaming SP instead would break people's habit, and the `reg` input syntax already settles the naming.

The formatting change is in the monitor's register printer, and that needs a look. Every test that matches the status byte's label in the register line must change with it. That covers the scripted-session expectation after reset, the debugger entry display and the `reg` round-trip expectations, and the traced-instruction display helper that rebuilds the line with snprintf. Each test should pin the exact text "P=$22" (or its equivalent value) with the spacing unchanged.